In the account summary window, a number like "2.5" typed into the 汇 box is probably not refused when 汇总 runs. The sheet can then come out headed "汇 2.5 号", and a later save might store it, possibly cut down to 2. 汇总 should refuse such a number with a message that names the box, compute nothing and leave nothing to save. A blank box should still compute.

My understanding is that 汇总 builds the rows and the sheet title from whatever text sits in 汇框, and that the field's rule is probably applied only at save or not at all. A fractional or otherwise bad number can then reach the printed heading and perhaps the store. I will check the save path to see whether it parses loosely enough to turn "2.5" into 2. I want 汇总 to read the box through the same field rule the save uses, so the two cannot disagree. I prefer that to a separate integer check in the window. When the rule refuses the text, 汇总 stops with a message starting "汇：", clears or skips the shown rows, and leaves no computed summary for 保存 to write.

A blank box is the edge case. It has to stay allowed at 汇总, because the number is given with the save. The test types "2.5" into the real widget and expects 汇总 to answer with the "汇：" prefix. It then checks that there are no shown rows, that no "2.5" appears in the sheet text, and that 保存 does not report success. Nothing may be stored under 2.5 or 2. Finally it clears the box and checks that 汇总 returns no message and shows rows.